The comments on the interface link-type constants read badly: the formatter splits one of them over two lines, and "an unknown sender" is vague. I want them to read clearly, with the same values, because anyone writing or reading exported captures depends on these meanings.

Right now kLinkTypeRaw, kLinkTypeUser0 and kLinkTypeUser1 each carry a trailing comment. The one on kLinkTypeUser0 is too long, so the formatter breaks the declaration and leaves the value 147 stranded on its own line ahead of its comment. I could shorten each trailing comment until it fits, but that loses meaning. I prefer one block comment above the three constants that names the three kinds of interface in the same order as the declarations. Each constant then sits on a single line. I also reword "an unknown sender" as a sender the record does not name, and describe User1 as packets without bytes, that is, events told in their comments.

The values must stay 101, 147 and 148, because these are probably the link types written into exported files. Nothing should behave differently. The tests, including the new completion cases for the export command, only need to build and pass. No new test can pin down a comment, so none is needed.